The main panel cannot keep anything current unless an event arrives for it. The line under the status text only says why a port failed to open. It never says when the line is connected, and it goes stale when the device drops away later. A running recording shows no elapsed time or line count. The application needs a way to run a small piece of code regularly for as long as a panel is open. It should work both in the event loop and in the waits, and never re-enter code that is still running.

The UI layer today is driven only by events. RunUserInterface runs the loop and ProcessSystemEvents runs what is pending. The deadline wait sleeps until serial data, a user action or a timer arrives. None of these lets application code ask to be called back regularly. The port detail line is therefore written once, by ShowPortDetail in StartUp and in CC_DropDCom, and nothing refreshes it. There is no place to show how long a recording has run either.

What I want is a periodic callback bound to a panel. I could have each polling loop check the clock and refresh the display itself. That scatters the refresh across every wait and misses the idle event loop entirely. A global timer with no owner has a different problem: it would outlive the panel and call into a discarded handle. So the header gets a PanelTimerPtr taking the panel handle and an install call taking a panel, an interval in seconds and the callback. Its comment states the contract: it runs during event processing, both in the event loop and in the waits, for as long as the panel exists. A callback that is still running is not entered again.

In the Qt backend the timer is a QTimer parented to the panel's window, so it goes when the window goes. Before each call the slot still checks FindPanel, in case the panel is being discarded while the window lingers. A callback may itself wait, and a wait processes events, so the timer can fire again while the callback is still running. A shared bool captured by the slot guards against that, and the nested tick is skipped. The interval is converted to milliseconds with rounding.

On the edge cases, a panel that is not found returns UIE_BAD_PANEL. A null callback returns UIE_BAD_ARGUMENT, and so does an interval that is not above zero or is over 3600 seconds. Writing the check as !(intervalSeconds > 0) rejects NaN as well. The install returns 0 on success. There is no remove call. A timer lasts as long as its panel, which fits the indicator and the recording clock.

Around this, the port detail text and ShowPortDetail leave startup. A connection module takes their place: WatchConnection is called before InitRS232 and ShowConnection after it. The "no free port number" message in ChooseTypedPort moves to the status text. The recorder keeps a start time and exposes RecordingProgress, which gives seconds and lines while a file is open and false otherwise. This is probably shown on the same tick. While I am in the header I also let the formatter realign the trailing comments in the attribute enum and the simulation and timer prototypes. It also splits FileSelectResult and MakeColor across lines. None of that changes meaning.

The tests for the failed port now read PANEL_CONNECTION. It should start with "Port not open: COM1 (device)" and end with the cause and the remedy. After a typed port connects it should start with "Connected: ". For the timer itself, a test should pin down several things. The callback runs during a deadline wait and during the event loop. It stops after the panel is discarded. A callback that waits is not re-entered. A bad panel, a null callback, a zero or negative interval and one above 3600 seconds each return the matching error.